The regex object source does not match the project's formatter output. It probably also depends on other headers to supply the fixed-width integer types it uses. It should compile on its own includes and pass formatting checks, with no change in matching behaviour.

Inside `RegexObject::execute`, the call to `pcre2_compile` breaks its arguments after `widePattern.size()` and puts `options` on the continuation line. The formatter probably wants `options` on the first line and the break before `&errorCode`, so I'll re-wrap the call that way. The arguments and their order stay exactly as they are: the reinterpreted `widePattern.data()` pointer, the size, `options`, `&errorCode`, `&errorOffset` and `context.get()`. The `CodePtr` ownership and the early `return false` on a failed compile do not move either.

On the include side, the file lists `<cstddef>`, `<optional>`, `<utility>` and `<vector>`. It probably uses fixed-width integer types somewhere, likely for the wide pattern buffer handed to PCRE2, and gets them only through other headers. That still needs a check against the rest of the file. Adding `<cstdint>` explicitly removes that fragility without touching any logic. Nothing here changes behaviour, so I need no new test. The existing regex tests only have to keep passing and the file has to build.